Turning a UTF-16 string into a QString is done by hand in more than one place in the Qt UI layer. The property sheet builds its tab labels with its own conversion, and the DC code keeps a private copy of the same helper. Consolidate this into one shared conversion so the places stay consistent and the duplication goes away.

When CPropertySheet::OnInitDialog collects tab labels, it looks up each page's DialogTemplate by template id. If a template is found, it copies the caption into a std::u16string and passes that to QString::fromStdU16String. If none is found, the label is an empty QString. Separately, the DC source has an anonymous-namespace ToQString that takes a std::u16string_view and builds the QString straight from the char16_t data, with no temporary string. These are two spellings of one conversion, and the DC one is invisible to other files.

I'm moving ToQString into a shared QtText.h header, dropping the DC's local copy, and calling it from the property sheet. That also removes the extra u16string allocation for each label. I still need to check that caption converts to u16string_view. The null-template case should keep producing an empty label. A test should confirm that tab labels still match the template captions, including non-ASCII text and an empty caption.